When session logging wraps a port, a running conversation that waits for incoming bytes or for writes to drain never wakes. The logged port should pass on these arrival and write-completion notifications just like the bare port, so logging doesn't stall scripts.

RawLoggedPort wraps an inner SerialPort and, in its constructor, forwards the inner port's signals to its own copies: onComm, deviceLost, deviceRestored and notice are relayed with plain signal-to-signal connects. The SerialPort interface is gaining readyRead and bytesWritten, which fire on every arrival (whatever rThreshold is) and whenever bytes leave the queue. The Qt and network backends emit them, but a conversation holding the logging wrapper listens on the wrapper, and nothing relays those two there. It would sit waiting until it times out.

The fix is to forward the two new signals the same way as the others, a direct signal-to-signal connect in the constructor. I don't want to re-emit from onComm, because onComm depends on the threshold. Any other wrappers or test doubles of SerialPort probably need the same forwarding, and that still needs a look. A test should wrap a fake port, make it emit each signal, and check that the wrapper emits it once.